Two rules in tick classification are not held by any test, so a change could break them without notice. First, a death must be counted only when the lives counter drops; a rise in lives, such as from an extra life, must not count. Second, a special stage must be accounted once per visit, on its first pass after a level frame last ran. Going back through the pre-level passes should then close the level's record. A later special-stage visit with no level frame in between must add nothing to the run's totals.

The classify-tick tests already cover lag counting, a pass that sets the level with no new frame, and pause handling. Nothing in them checks which way the lives counter moves before a death is counted. Nothing checks special-stage accounting across several visits either. Both are easy to break. A check for "lives changed" instead of "lives dropped" would log an extra life as a death. An entry accounted on every special-stage pass, or on every visit, would add the timer frames more than once. I will pin both with TickBuilder scenarios rather than unit-test the accounting functions alone, because the bug risk is in when classification calls them, not in what they add.

For lives, I start a game at 4 lives, run an active frame, raise lives to 5, and sample another active frame. I expect zero deaths and state 4. For the special stage, I start from timer 0:20 with frame 10, run one active frame, then switch to mode 16 for three lag passes. That gives state 5 and 11 total timer frames. The entry adds only timer frames and the collected figure, which matches the per-operation totals test that lists what special-stage entry, death, restart and close each move.

Mode 140 for one pass should then close the record: state 13, record count 1, timer frames 22. The test then re-enters mode 16 with no level frame in between and expects state 2 with the timer-frame total unchanged. Finally it runs a level frame in mode 12, returns to mode 16, and expects state 5 again with 12 more frames. That 12 is probably the timer having moved on one frame, which I should confirm against the builder.